The disarm feature keeps process-wide state, both its pending answer and its view. Today the startup reset routine does not clear either of them. After a restart or a fresh startup, that old disarm state can carry over. The full startup reset should return disarm to a clean state, the same way it does for the other subsystems.

Reset_Startup_State is the routine that returns the global subsystems to their initial state. It runs through Reset_QX_Consts, Reset_TW_Framework, Reset_Blast_Probe and Reset_Random, but it never touches disarm. The interface wiring now installs a view with Set_Disarm_View(Disarm_View()) inside Connect_Interface, and the turn-side disarm code probably holds a pending answer. Because of that, a reset leaves both pieces as they were. A second startup in the same process, such as a test run or returning to the title screen, could then see a stale view or a leftover answer.

I'll include the headers for turn/disarm.h and game/disarm_view.h and call Reset_Disarm_Answer and Reset_Disarm_View, placing them before Reset_Random to keep to the existing style. Using these explicit reset hooks fits the pattern the file already follows; the alternative would be to rely on Connect_Interface overwriting the view. That would not clear the answer. Whether Connect_Interface runs again after the reset still needs a look. A test should set a disarm answer and a view, call Reset_Startup_State, and then check that both are back at their defaults.